When a timed test finishes today, the learner sees a one-line summary, and the result is then lost. It is never kept in the archive, so there is no history of tests and no way to tell whether a score beats earlier ones. The wanted behaviour is this. Each finished test is stored with its settings and start time. The summary also says when the result is a new best among alike tests. If saving fails, the learner is told, while the practice log stays intact.

Right now `onTestFinished` ignores how the test ended and only passes `test.summary()` to `prompts_.inform`. Nothing gets written to `services_.archivePath`. To compare a result fairly, it has to be grouped with tests run under the same plan and the same settings. That is why `TimedTest` now carries a description of the settings and its start time, and builds a `TestResult` for a given ending. I rename the ending enum to `TestEnding` and move it into the archive layer, because the stored result needs it there. That means I also update the forward declaration in the header and the callback lambda in `makeFeatures`. In `onTestFinished` I call `saveTestResult` with the result for this ending. If the status is not `Done`, I log the cause under `archiveLog` and append the not-saved text to the message. If it is done and `newRecord` is set, I append the record text. Either way exactly one prompt is shown, so the existing flow stays a single dialog. Older archives may lack whatever the results need, so I also run `upgradeArchiveAtStart` at the end of `initMainWindow`.

The tests should pin down several things. The first result for a given set of settings counts as a new record, and it is readable back under its description string with the right counts, seconds and ending. A worse second run shows no record line. With no archive present, the learner gets the not-saved notice. The stopped-test case should only check that the message starts with the summary, since a suffix may follow.